The export dialog that saves the device list as CSV should open in the user's documents folder. On systems where that folder does not exist or cannot be resolved, it opens in the process's working directory instead. It should fall back to the home folder, so the user starts somewhere sensible.

Right now DeviceList::exportWithDialog takes QStandardPaths::writableLocation(DocumentsLocation) and builds the suggested path with QDir(folder).filePath("orvo-devices.csv"). If that location comes back empty, the suggested name is relative. QFileDialog then probably resolves it against the current working directory, which is an arbitrary place for the user to land. A folder that is reported but missing on disk probably has the same result. The fix is to check the folder before building the path: if it is empty or QDir(folder).exists() fails, use QDir::homePath(). The variable stops being const. Creating the documents folder would also work, but that makes a directory the user never asked for just because a dialog opened, so the home folder is the better fallback.

The test should capture dialog->directory().absolutePath() from inside the timer that answers the dialog. It should then compare that path against the documents location when it exists, and against QDir::homePath() otherwise, so it holds on any machine.